Plug-in paths are mishandled. The export target, the import source file and an import plug-in's file mask all go through Windows-1251 today. A name with characters outside that code page, such as "✓", comes out garbled or fails. Paths should travel as the file system spells them.

Today PluginText reads a zero-terminated plug-in text up to PluginTextLimit, sets cut when the text runs longer, and decodes the bytes with Win1251::Decode. ScanImportPlugins uses it for the import plug-in's ext() mask as well as its name. The export and import runners pass their file names out with Win1251::Encode. That is right for film texts but wrong for paths: on this system the file system uses UTF-8, and a character like "✓" has no place in Windows-1251. The plug-in then opens the wrong file.

I will move the bounded scan into a private helper in an anonymous namespace that returns a QByteArrayView. PluginText keeps using Win1251 on those bytes. A new PluginPath uses QFile::decodeName on them instead, so the limit and cut flag behave the same for both. This is better than copying the scan. The mask goes through PluginPath. RunExport and RunImport switch to QFile::encodeName. A test should export to and import from names containing "✓", and check that a UTF-8 mask like "*.список" reads back intact.